When our library starts, it changes libxml2 for the whole host process. It rewrites the host's parser defaults (DTD loading, entity substitution), and it leaves a loader that refuses every external load even after the last seal is gone. A host that uses libxml2 itself then sees its own parsing behave differently. The library should leave the host's libxml2 settings and loader as it found them. Our own documents must still never reach the file system or the network.

Today the Tavro constructor sets xmlLoadExtDtdDefaultValue and calls xmlSubstituteEntitiesDefault(1). initXmlSecLib installs a refusing loader before and after xmlSecInit, so the refusal outlives shutdown. I am dropping both. The Tavro constructor will no longer touch the process-wide defaults. initXmlSecLib will record the host's loader before xmlSecInit and let xmlsec1's own loader do the refusing. shutdownXmlSecLib will put the recorded loader back. That only holds if XmlDoc::load no longer depends on any process defaults.

XmlDoc::load already clears parserContext->options, because a fresh context copies the host's defaults. It then reads with XML_PARSE_NONET only. I'm moving that into a named constant, parseOptions, that states the full set. It leaves out XML_PARSE_DTDLOAD and XML_PARSE_NOENT, so no external DTD is loaded and no entity is substituted, whatever defaults the host set. I'm keeping the options reset, since options are added on top. Tests should pin these down: the host's own file loads during and after a seal; its loader and both defaults are unchanged; an external entity is refused only while a seal exists. The header comment and the XmlSecLib test expectations change to match.